The interrupted-apply tests are split across two files and disagree. The SIGINT test checks the "(interrupted)" marker only as a substring and allows fewer than three meters to exist afterwards. The SIGTERM test checks that the marker ends the output but not how many machines were made. The same setup is written out twice. I want one test that holds both signals to the same contract and pins that an interrupted apply starts no new creates after the one in flight.

Right now there are two near-identical tests. AnInterruptedApplyReportsAndExits130 sends SIGINT while the first create POST is held. It expects status 130 and only asks for "(interrupted)\n" somewhere in the output and fewer than 3 meters. SigtermEndsApplyLikeSigintWithAReportAndExit143 does the same with SIGTERM and 143. It checks EndsWith for the marker but makes no claim about machines. Each is looser in a different place, so neither signal is checked against the whole contract.

I'll fold them into one value-parameterised suite over a small struct holding the signal and its exit code. Parameterising keeps the single story in one place, where two copies are how the assertions drifted apart in the first place. The fixture inherits FleetCli and WithParamInterface. The name generator returns "sigint" or "sigterm" so failures read clearly. The body keeps the existing approach: a thread waits until at least two requests have reached the platform, raises the signal, then releases the held POST. With --parallel 1 only m-1's create is in flight when the signal lands. So the precise expectation is exactly one machine in "meters", which replaces "< 3U". The marker must end the output, and the skipped line must appear.

The old SIGINT test has to go from the other file so the behaviour isn't covered twice. The new exact count holds only if apply truly starts no new work after the signal. That still needs confirming for both signals.